Adding a booking with an amount of -21474836,48 is accepted today, and the booking list then shows it with the wrong sign. The add command should refuse this amount, name the largest allowed amount in its message, and leave the stored data untouched.

Amounts are probably kept as 32-bit cents. -21474836,48 is exactly the lowest value that fits, and its negation has no 32-bit form. Somewhere the value gets negated, probably when the list displays or signs it, and the result wraps around to the same negative number. So the line appears with the wrong sign. Positive amounts of the same magnitude already overflow while parsing. The negative one slips through because it sits exactly on the limit. The fix is to reject this single value during argument checking, before anything is stored. Trying to make every negation path overflow-safe would spread the fix across code I would still need to audit.

The rejection has to happen before the "--yes" check for negative amounts. The test case passes no "--yes" and still expects a "largest amount" message. It belongs in the table in AddBookingRejectsBadArgumentsAndChangesNothing, so the same test also confirms that nothing changes after the refusal. I still need to check whether other commands that take amounts share the same parser and the same limit.